On the statistics page, a user can apply a selected stat row as an include or exclude filter. There is no way to first try that filter against past draws and see how it would have done. Add a "test the filter on history" action. It should be in the stats table's context menu next to the include/exclude filter actions, and also in the Статистика menu. Users can then judge a filter before they commit to it.

Right now TStatsPage::BindCommands attaches a fixed list of command names to table_. The list is StatFilter_Include, StatFilter_Exclude, a separator, the calc/prefetch/total-line toggles, another separator, and FiltersInfo. It then binds each command to a lambda. The filter commands call ws.StatFilter(rows, exclude) under a TBusyGuard. Nothing evaluates a filter against history. The history-testing logic is large enough to deserve its own unit, so I won't grow BindCommands further. I'm putting it in a separate TStatsFilterTests object built with the main window and the page. It will own its command bindings, probably StatFilterTest and StatValueSearch, which the main menu now lists.

The page creates that object in BindCommands, after the filter bindings and before the prefetch toggle. It keeps the pointer in filterTests_, exposed through FilterTests() for tests. In the table's command list, I put StatFilterTest directly after the two filter commands and before the first separator, so it sits with them. The header gets a forward declaration and a null-initialised member. Whether the object is parented for cleanup needs a check in its constructor. A test should confirm that FilterTests() is non-null after construction. It should also confirm that the context menu lists StatFilterTest between StatFilter_Exclude and the separator.